When the bodies catalogue lists the same body code more than once, position lookup builds a separate offered set and a separate detailed set of candidate positions for every row. A catalogue that repeats a body pays memory for its rows times its links, and that can grow a lot on large contests. Rows with the same body code, with the code compared case-folded, should share one offered set and one detailed set. Every entry should still report its own body code and the same candidates as before.

Right now positionsByBody walks the bodies table and skips group X. For every other row it looks up links by the case-folded code and fills two BodyPositions entries, offered-only and detailed, each holding its own unique_ptr RecordSets. Links are keyed by that folded code, so two rows with the same code get exactly the same candidates. The work and memory are duplicated with no purpose.

I will keep a QHash from the folded code to the index of the first pair built for it. When a code comes back, the two new entries take that pair's offeredOnly, resultas and vacancy, and the body code is that row's own text. Sharing needs resultas and vacancy to become shared_ptr in the header, which gets a comment on the intent. I prefer this to building the sets on the fly or deduplicating in the caller, because entries stay one pair per row and callers index them the same way. Progress still has to advance twice per entry, two steps per entry in the pair, so the total still reaches its end. Anything else that reads these members as unique_ptr probably needs a look.

The test repeats "A110001Enfermero/a" with a Celador in between and a "(bis)" variant. It checks three things. Each entry has the same rows as the literal walk. Entries 4 to 7 point at the same RecordSet objects as entries 0 and 1. Entry 2 does not share with entry 0. That pins down both the content and the sharing.